Animated WebP pictures lose their animation when a rendition is made. Today every rendered source becomes a single-frame JPEG copy, so a moving picture shows up as a still. An animated WebP's copies should instead be animated GIFs that keep all frames, frame times and loops. The copy worker in the separate imaging process has to be told, for each order, whether to make one.

The copies order that goes to the imaging process carries the facts, the encoding's quality and keep_metadata flag, then the list of sizes. copies_order writes them, and read_copies_order reads them back, rejecting a quality outside 1 to 100, a keep flag above 1, or more than 64 sizes. The encoding now has a third field, animation. The caller sets it from the picture's rendition, and the encoder uses it to build its own GIF palette instead of reusing the source's. Because the animation field does not cross the wire today, the worker would always see animation as false and produce a still.

I write animation as a 0/1 number between keep and the size count. On the read side I check it the same way as keep, and I pass it into copymaker::Encoding. Putting it in that spot keeps the fields in the struct's order. It does change the wire layout, so both ends have to be built together, which they probably are. A round-trip test should check that animation survives writing and reading in both states. It should also check that an animation value of 2 is rejected, and that a truncated order without the field fails to read.